The page numbers we estimate for a table of contents go wrong for headings that wrap onto two lines. When such a heading falls near the foot of a page, LibreOffice moves the whole heading, together with the line after it, onto the next page. Our estimate can still leave it on the earlier page. The TOC entry then shows the wrong page, and that matters because users rely on these numbers.

In `Flow::PlaceLines`, `keepWithNext` only counts when the paragraph has one line. The `keep` term uses `line - slack` whenever `lines >= 2`. For a one-line heading that stays with its next line this works. A two-line heading, though, is treated like ordinary text: its last line can sit at the foot with nothing after it. LibreOffice keeps a heading whole and with the following line, so our page number comes out one too low. I'll leave the existing `keep` logic alone, because it also governs body paragraphs. Alongside it I'll add a separate check. When `keepWithNext > 0` and `lines >= 2`, the page breaks if the first line, the remaining `(lines - 1) * line`, and `keepWithNext` don't all fit below `y`. The `y > 0` guard stays, so a heading taller than a page can't loop onto fresh pages forever. The comment on `keepWithNext` needs updating too, since it now applies to any paragraph and not only one-line ones.

The test should extend the foot-of-page heading test with a heading long enough to wrap. I'll add a `heading` field to its cases, defaulting to "Here" so the existing cases keep their meaning. The new cases are 7 + 15 lines with a line after, expected on page 3, and 8 + 14, expected on page 2. The expected TOC entry is built from `c.heading`.